Alumni donations after a game are scaled by a school field that is still called by a placeholder name, AroundPrestige9. The field layout is being renamed to what each field means, and that placeholder goes away. The donation code has to read the same field under its meaningful name so that it keeps building and its meaning is plain.

In RecordResult, the winner and the loser each get an alumni-donations credit of (field + 50) * c / 100 * unit, with d in place of c for the loser. The field is read as SchoolRecord::AroundPrestige9. The SchoolRecord enum already gives index 9 the names AlumniLoyalty (0..100) and MoneyScale, and the enum is being cut down to one meaningful name per field. So this spot must switch to AlumniLoyalty. The value is the same and the formula does not change. I pick AlumniLoyalty over MoneyScale because it fits alumni donations and matches the renames in the visit-points and neutral-site code.

The same rename goes through the weekly visit points, the neutral-site standing and the tests, where some of them set the field directly. Because the value behaves the same, the existing game-money test that sets the visitor's AlumniLoyalty to 50 and checks AlumniDonations should still pass with its expectation unchanged, and that is what pins this rename down.